Three things in the phasor diagram need pinning down. A phasor's name label should sit beside its arrow tip: to the left of the tip when the real part is positive, to the right otherwise (zero included), with a fixed small gap, and vertically centred on the tip's row. The two unit-circle options should each draw a circle of radius one at their own scale, not both at the same size. When the cursor is behind a start point shared by several phasors at equal distance, it should pick the phasor it sits beside, not whichever comes first.

The frame tests already cover phasor direction, long phasors and the solution circle, but nothing places a phasor's name or draws the unit circles. The hit test checks only coincident segments, where the first in the array wins. I want the intended behaviour fixed in tests so that label position, unit-circle radius and tie-breaking cannot drift.

For the label, comparing against hard-coded pixels would tie the test to the font. Instead I render "Zk" in red at a known spot (40, 20) on a small probe surface prepared the same way. Its first inked column and row, minus 40 and 20, give the offset of ink from the text origin. Then I render the phasor twice, once with NameVisible off and once on. The pixels that differ are the name's ink, so the offset maps it back to the text origin. The wanted origin is 12 pixels left of the tip minus the text width when re is 0.25 (tip at 320), 12 pixels right of the tip when re is −0.25 (tip at 280) or 0 (tip at 300). The top is the tip's row, 80 for an imaginary part of 1.5, minus half the text height. Zero is the edge case: it belongs to the "otherwise" branch, so it goes to the right. I copy the first render's bits with memcpy, so I need <cstring>. The drawing code probably has to change to match; it needs a look.

For the unit circles, Scale2 of 2 gives 40 pixels per unit. The first circle should then be 80 pixels out. Point (369, 160) is about 80 pixels from the centre at 30 degrees. The second circle should be 40 pixels out, and (335, 180) lies about that far. Turning on each option alone, I check that its ring is there and the other's is not, using RingNear with black. That shows each circle follows its own scale.

The hit-test case is subtler. I build a star from one start: a runs right, b runs up. At (290, 205) and (295, 210), behind the start, both segments are nearest at the start point itself, so distances tie. Taking the first would always give a. The rule I want: the segment whose infinite line passes farther from the point wins. At (290, 205), a's line is 5 away and b's is 10, so b wins; the point lies beside b's start more than along a's backward extension. At (295, 210) it flips to a. FindPhasorAt probably needs this secondary comparison, and I should check it keeps the existing coincident case, where both lines tie too and a must still win.

These tests pin the exact label offsets for both signs and zero, with vertical centring. They cover the radius for each unit-circle option on its own, and both ways the star tie breaks, alongside the existing coincident-segment expectations.